Every fetch of a block of rows in the Oracle driver throws away the Dataset it handed out last time and allocates and lays out storage for the new block from scratch, even when the next block comes from the same result with the same column layout and capacity. For long scrolls through a result that is wasted allocation and clearing on every block. The next block should reuse the previous block's storage when nothing about the layout has changed, and start empty with every indicator NULL. A different layout, a different capacity, or any long column should still get fresh storage.

Today ORA_Fetch calls DatasetFree on the caller's Dataset first and then DatasetFromColDescs, which allocates every column's values and indicators anew for the wanted capacity. The Dataset header already describes everything needed to decide whether the old storage fits: slots, columns, capacity, and for each column its type, size, values and indicators. So I want a relayout entry point beside DatasetFromColDescs, DatasetRelayFromColDescs. It keeps the storage when count, capacity and each column's type and DatasetElemSize of the descriptor match, sets every indicator to kIndNull, and resets rows to 0. Otherwise it frees and falls back to DatasetFromColDescs. Bad arguments go straight to the fallback so errors behave exactly as before.

Long columns are the trap. Their cells hold LongValue records that own malloc'd buffers, and keeping them would leak those buffers or leave stale ones behind. So any long column forces a fresh layout. LOBs and cursors with post-fetch work probably hang extra state off the cells too. In ORA_Fetch I would not try to reason about that. I move the old Dataset aside into a local that a small destructor guard frees on every return path. Only when there is no long, no LOB and no postFetch do I swap it back into out before relaying. The type-info fetch path and the early returns then simply see an empty out, the same as now, and the old storage is freed by the guard.

The cell bytes are deliberately not cleared. Only indicators say what holds a value, and rows are written again before anyone reads them. That is the point of not clearing.

The test should start from an empty Dataset and relay into it. Then it dirties rows and indicators, relays with the same layout, and checks that the values pointer is unchanged, rows is 0 and every indicator is NULL. It then walks through a changed capacity, a changed value type, and a long column twice, checking capacity, type and size each time. Each long column must start with a null buffer. I plant a malloc'd buffer before the next relay so the leak check shows that the old one gets freed.